The bench command only times the searches on a fixed set of positions. That says little about how a model behaves across varied play. Bench should also be able to run over a number of random positions, reproducibly and repeatably, and report the spread. The usage text should describe this.

Today kUsage documents bench as taking only --model (pruned, fast, literal, a comma list, or all) and --depth D, and as timing the searches on fixed positions at depth 10 unless a depth is given. It also never says what bench prints. Fixed positions make a good regression signature, but they hide variance. I want bench to optionally take --random N, with an optional --seed S so runs can be reproduced, and a --repeat R to smooth out timing noise. The default output stays the signature line, and the random mode prints the spread over N positions.

The usage line now runs too long, so I wrap --repeat onto its own indented line under bench. I keep --seed nested inside --random because a seed means nothing without random positions. The argument parser and the bench code need matching work, probably including rejecting --seed when --random is absent and rejecting a non-positive N or R. A test should pin that the usage text lists the new options, that the same seed gives identical positions, and that the signature line is unchanged when --random is not given.